Converting text to and from single-byte code pages such as Windows-1252 takes the shared mutex and goes through iconv for every call. This is slow and makes concurrent callers wait on each other. Single-byte pages should convert quickly and without contention. The results must stay the same as they are now.

Today CCodePage holds two iconv descriptors. Every Encode, Decode and EncodedLength call locks m_mutex, because iconv keeps shift state. EncodedLength even encodes a whole code point just to measure it. For a page with one byte per character that is all overhead, since the mapping is a fixed 256-entry relation. So in Open I want to probe each byte through the page-to-UTF-16LE descriptor, resetting state each time, and build two tables. The first maps byte to UTF-16 unit, with '?' for undefined bytes. The second is a 65536-entry reverse table that stores byte+1, so that 0 can mean "no byte". An EINVAL means the byte is a lead byte, so the page is multibyte. A byte that yields more than one unit is also a bail-out. In either case I leave the tables empty, IsSingleByte() stays false, and iconv remains the path. Iterating from 255 down means a unit reached by two bytes maps back to the lowest byte.

In the table path, surrogate pairs and unmapped units become '?'. EncodedLength returns 0 for code points at or above 0x10000. Tests should cover a round trip of all bytes of Windows-1252. They should check that its undefined bytes decode to '?', that unmappable and astral characters encode to '?', and that a multibyte page still goes through iconv. EncodeLimited probably needs a look for consistency.